The TCP client only accepts a dotted IPv4 address as its host, so users cannot connect to a host name like a machine's DNS name, or to an IPv6 listener. They should be able to give an IPv4 address, an IPv6 address or a host name. A name should be looked up at each connect, and all of its addresses should be tried. When a connect fails, the error should say where it tried and not only why it failed, so failures can be diagnosed.

Today TcpClient::Connect fills a sockaddr_in with inet_pton. Anything that is not IPv4 text, including the "NOHOST" placeholder, fails with "'…' is not a valid IPv4 address". It then makes one non-blocking AF_INET socket and waits for the handshake against a deadline that only starts after connect returns EINPROGRESS. On failure it reports only the reason, such as "Connection refused" or "Connect timed out.", and that gives no hint of the target.

I plan to route the host through the shared resolver in HostResolver.h, which the forward server is also moving to. The per-address attempt goes into a private static ConnectOne. It takes a SocketAddress and the overall deadline and returns the fd, or -1 with err set: ETIMEDOUT at the deadline, ECANCELED on cancel. Connect then loops over the addresses in the system's order. I compute the deadline before the lookup so that the name lookup counts against the caller's time-out, clamped to the resolver's own limit. A timeout ends the loop because no time is left. A cancel still returns "Connection cancelled". Other errors move on to the next address. NOHOST now gets its own message, "No listener address is chosen", instead of reaching the resolver. The header comment needs updating to describe the new hosts and the new error form, and it needs <chrono> for the deadline type.

The error becomes the reason followed by the host:port as typed in parentheses. When the host is a name, it also lists the addresses tried. Tests should pin these: refused on 127.0.0.1 and on localhost, an unresolvable name, the timeout text with the address suffix, and the new NOHOST message. A round trip to the forward server bound to localhost or ::1 should also be covered.